All user-facing text in the application is hard-coded Japanese, including the error descriptions built from exceptions. It cannot be translated. The strings need to go through Qt's translation system so that a language can be chosen at run time, for example from a new Language entry in the Settings menu.

Today CDeskApplication::Describe maps an exception to a fixed Japanese message. Invalid argument, out of memory, archive end-of-file, and a generic fallback that appends e.what() are all built with QStringLiteral, so no translator can ever replace them. The same pattern runs through the dialogs, the tool frames and the document template. I am moving every visible string to tr(), and to QCoreApplication::translate where a class has no tr(), so a loaded QTranslator takes effect.

CDeskApplication derives from QApplication, so tr() works in Describe directly, probably in a static method too. The fallback must keep its %1 placeholder and call arg() on the translated string, so translators can move the exception detail. The Japanese source text stays the default, so behaviour with no translator loaded is the same. A test should pin down that untranslated output is unchanged.